When a new version is available, the application has no way to tell the user from this entry point. It should show the taskbar pop-up, and also post a desktop notification where the desktop has a notification service. Clicking either one should open the download page. The desktop notice stays in the desktop's list, so clicking it there still has to work, even if it happens later.

Today main fills in the services struct that it hands to CKVLarchwayAppDlg: checkRuntimes, openAddress, releaseCaptureBuffers and so on. Nothing there creates or shows a notifier, so the controller has nothing to call when it wants to announce an update. createNotifier receives the controller's QObject and builds a CTaskbarNotifier that takes it as the target of its clicks. I keep the notifier in a unique_ptr owned by main, because the pop-up has to outlive the controller that its clicks are aimed at. showNotifier shows the pop-up if one exists, then calls kvc::NotifyDesktop with the title "KV Cindermark" and the same text. Its click handler posts msg::OpenDownloadPage through kvc::PostAppMessage.

The awkward case is the desktop notification. It can be clicked long after it was posted, possibly after the controller is gone. So the handler captures a QPointer to the controller instead of a raw pointer, and passes target.data(). That is null once the object is destroyed. I still need to check that PostAppMessage tolerates a null receiver. Both lambdas capture main's locals by reference. That is acceptable only if the controller calls them while main's scope is alive, which I should confirm. The Show path should also do nothing when showNotifier runs before createNotifier.

A test should check three things: a pop-up or desktop click leads to OpenDownloadPage, a click after the controller is destroyed does not crash, and showNotifier without a notifier does not crash. The screenshot tool gains a taskbar-popup state, which covers how the pop-up looks.